Archive entries whose path components end in dots or blanks, such as ".. " or "...", have no test coverage. Windows strips trailing dots and blanks from a component, so these names can act like ".." and climb out of the extraction directory. On Linux they are ordinary names. Extraction should refuse such entries on Windows and extract them as plain files on Linux, and the suite should pin down both behaviours.

The run_cases table lists archives built with build_archive, along with the expected output, exit code and resulting files. windows_differences overrides the expectation per case name with the CRLF output and the smaller file set. It already handles colon names this way ("C:drive", "a:stream"), but nothing covers components like ".. " and "...". Windows normalizes these by dropping trailing dots and spaces, so a check that only compares a component against ".." would let them through and they would resolve to the parent directory. The extractor probably needs a matching check on Windows. That still needs a look, but the test describes the behaviour I want.

I add a DotsAndBlanksComponents case whose entries are "\.. \x", "\...\y" and a control "\ok". The backslash-rooted form follows other cases. On Linux all three extract under levels/ with "Rozuvibed 3 files." and exit 0. On Windows the expectation is "Failed to doride" for both suspicious paths, then "Rozuvibed 1 files." and "Failed to rozuvi 2 files.", still exit 0, leaving only levels/ok. The control entry shows that the refusal is per entry and does not abort the whole run.